Command-line handlers report errors in two inconsistent ways. Some helpers return an optional Failure, others a variant of a value or a Failure. Every caller has to unpack these with get_if, holds_alternative and get, and the counts export is a clear example. We want one kind of return for "value or failure" and for "nothing or failure", so the handlers become short and read alike.

Today runCountsExport calls openForMode and applyChoice, which return std::optional<Failure>, so success is the empty optional. It also calls chosenSources and chosenLayers, which return std::variant of a list or a Failure. To pass the lists on to writeCounts it has to call std::get_if to find the error and then std::get again for the value. The two conventions mean opposite things: an optional that holds something is a failure, while a variant that holds its first type is a success. That is easy to get wrong, and the unpacking hides what the function is doing. Other handlers change the same way, for example the stats checks, the figure-option readers and readQsa, which now return Result<> or Result<T>. So this file should use Result in the same style.

With Result, every check becomes "if (!x) return session.fail(x.error())", and the values are read as *sources and *layers. I scope the Result<> from openForMode and applyChoice inside the if-with-initializer, as the optional was before. writeCounts still returns std::optional<QString>, a plain message rather than a Failure. I leave it alone here because it is outside this conversion; it still needs a look later. A test should check that each failure path still passes on the same message: a bad open, a bad choice, no sources, no layers. It should also check that a successful export still returns 0.